Very long texts are a problem in the trivial text layout. A text with many thousands of lines takes far longer to lay out than its length would suggest, and nothing limits how many characters or lines are handed to the text engine. When the layout shrinks a text's size to keep its block within bounds, it does so silently.

I want two things. Layout time and memory should grow roughly in proportion to the text, with a firm cap on how much of a text is laid out. Cutting or shrinking should be reported on the tracer once per text, not at every redraw. A text of ordinary length must lay out exactly as it does today.

Today `LayoutText` builds one Pango layout for the whole prepared text. `PrepareText` drops NULs and, without `multi_line`, turns each CR, LF and CRLF into a blank. `CountLines` then finds the number of lines and the longest line, which only serve to lower the pixel size so the block stays within `kMaxBlockPixels`. The extents, anchor and line count all come from that single layout. Nothing bounds how much text goes in, and nothing says when the size has been lowered.

The main cost problem is that the engine's per-line cost grows with the lines before it in the same layout, so a text of many lines costs roughly quadratic time. Capping the size does not help with that. I will lay a long text out in pieces, cut at line breaks: at most 64 lines per piece, or about 64 KiB of bytes. A text that fits in one piece is laid out whole, exactly as before, so ordinary texts do not change.

One layout per line would also bound the cost, but it multiplies layouts and attribute lists for no gain. Pieces of a few dozen lines keep the overhead small. On top of that I cap the text at `kMaxCharacters` characters and then at `kMaxLines` lines, and record the full counts in `cut_chars_` and `cut_lines_` so I can report them.

Stacking the pieces needs care. Each piece starts at the running sum of the logical heights before it. The logical box is the union of the piece boxes, and the ink box is the union of the non-empty ink rectangles, so a blank piece adds nothing. Alignment is the subtle part. A centred or right-aligned line is placed against the width of its own layout, so a narrow later piece would sit differently from the first. A line that resolves right to left is also aligned to the right. For those cases I set each narrower piece's width to the widest logical width and measure it again. Left-aligned left-to-right pieces are left untouched. The breaks between pieces belong to neither piece, and splitting has to treat CRLF, U+2028 and U+2029 as single breaks. Sharing `BreakAt` between splitting, cutting and counting keeps all three consistent.

Warnings go to the tracer under ("kestfont", "TrivialTextLayout"). The preview shows the first 24 characters, with control bytes turned into blanks. A text that is redrawn constantly must not flood the log, so I remember hashes of texts already reported in a mutex-guarded set. The set is cleared once it holds 4096 entries so memory stays bounded. Separate warnings cover characters cut, lines cut, and a size lowered below the wanted pixel size.

Elsewhere, `Laid` has to hold a vector of pieces, each with its layout and offset, and the header needs the new constants, `IsCut` and the cut counters. The drawing code that reads `Laid` must place every piece at its offset, and that still needs checking. The `Laid` destructor must release all the layouts under the engine lock.

Tests should cover a text of about 150 lines, which spans several pieces. For left, centre and right alignment, the line count should be 150, the box should be as wide as the widest line and as tall as 150 lines, and the ink of lines in later pieces should cover the same columns as a line in the first piece. A second test should capture tracer output and check that an oversized text is cut or shrunk and reported only once, however often it is laid out.